Kerrow's viewer logic lives inside the Qt main window. Drawing, map switching, zoom and move steps, opening .krw and CAD boards, repair navigation and the drag base are all members of that window. So anything that wants to drive the viewer without a visible window has to build the whole window and put it into a special headless mode. I want the viewing behaviour to live apart from the window and to be usable without it. The main window should keep only its widgets and dialogs, and every command and on-screen mirroring should behave exactly as it does today.

Right now TGraphicForm owns its KerrowState through a unique_ptr and holds the viewer logic itself. RotateTBClick sets the reversed flags around Draw("R"). FitTBClick centres the offsets and syncs the drag base. StepOffset moves an offset by a fixed step with WrapAdd or WrapSub and carries DragBaseX or DragBaseY along. ShowMap, SetMapChecks and SectionLoaded live here too, and so do FinishOpening, OpenCadBoard and the remembered open path and ODB++ step. KrwRepairBoard reaches into the form's state and calls FitTBClick, SyncDragBase and Draw to show a repair item. For a renderer to reuse any of this, the window has MakeHeadless and a headless_ flag, and it never shows itself. That is the coupling I want to undo.

I'll move all of that into a ViewerCore in kerrow/core. The core owns the KerrowState, and the window holds the core as a unique_ptr. The handlers become one-line calls such as core_->RotateLeft(), core_->ZoomIn() and core_->MoveUp(). A new ConnectCore wires the core's seams to the window's dialogs and its hooks to the widget mirroring. The other route would be to keep the window and make the headless path cheaper. But that leaves the viewer depending on QMainWindow, and the renderer should probably drive the core directly. Once it does, MakeHeadless, headless_, AskInput and the headless wording in the comments can all go. The core stores a pointer back through SetWindow, in place of writing state_->MainWindow.

Some existing members are read and written by code I don't want to touch: ProposedProbeCount, and DragBaseX and DragBaseY, which the pointer handling uses. I'll turn them into references bound to the core's fields. That means core_ has to be constructed before them, so I declare it as the very first member, ahead of the public section. The constructor binds the references, and state_ becomes a raw pointer to the core's state instead of an owner. Declaration order also decides destruction order, so the core is destroyed last. That keeps the references and state_ valid while the repair members are torn down in the destructor. Reference members make the class non-assignable, but a QMainWindow subclass is never copied anyway.

WrapAdd and WrapSub move into the kerrow namespace with the core. Using-declarations in the header keep the old unqualified names working for callers. OpenDialogFileName now forwards to the core's OpenFileName. KrwRepairBoard simply forwards every call to the core's RepairBoard. SyncDragBase stays a private inline that forwards, because other code in the window still calls it. BeginOpening keeps only the window's part of opening: maximising, waiting for the size, and putting the path in the title. Language texts on the menus, hints and title go into ApplyLanguageToWindow, since the core owns the texts. The include of cad_open.h drops out of graphic_form.cpp, and the renderer and transform headers drop out of view_commands.cpp.

Edge cases need care. DecreaseTBClick currently does nothing when Rate_f is below 0.11, and the core's ZoomOut must keep that floor. The rotate commands have to set and then clear the reversed flag exactly as before, depending on Top_fg. Offsets from initial-state files can be any 32-bit value, so the move steps must still wrap rather than overflow. A repair item with nothing on the board must still fall back to Fit rather than pointing at the last item's corner.

Tests should pin the behaviour through the window. After each view command, the check marks, down states and status panels should be mirrored just as before. After a move button, a right drag should start from the new offset, with DragBase matching the view offset. ProposedProbeCount, read from the window, should reflect what the core computed. OpenDialogFileName should keep the letter case that was chosen. The existing Find Net and repair-navigation tests should still pass unchanged.